The unnamed-colour check asks the gather scope two separate questions about each colour, "is it a swatch?" and "is it unnamed?", and each answer is cached on its own. The answers depend on which question is asked first, and the lookup is repeated. A colour's facts should be worked out once and give the same answer in any order.

Right now `IsSwatch` fills its cache entry with `try_emplace` and sets `isSwatch` only when the entry is new. `IsUnnamed` reaches the same map through `operator[]`, keeps an int `unnamed` with -1 meaning "not read yet", and retries while `Swatches()` fails. So if any caller asks `IsUnnamed` about a uid before `IsSwatch`, the entry is created with `isSwatch` false. The later `IsSwatch` then sees an existing entry and wrongly reports false. `CheckUnnamedColors` happens to ask in the safe order, but it still makes up to four map lookups for two colours. Other callers of these methods probably need a look.

I'll replace both methods with a single `ColourOf(uid)` that fills a small `Colour` struct once, on first touch, and returns it by const reference. `std::map` keeps references stable, so that is fine. `unnamed` becomes a plain bool and is computed only for swatches when `Swatches()` is available. The trade-off is that a missing swatch list now caches "named" instead of retrying, which I accept. The checker then reads both flags from the struct. A test should pin down that the result does not depend on query order, and that both stroke and fill errors still fire for unnamed swatches.